While a block-wise read or program run is going, the operator has no way to stop it except by closing the window. The run's own command should turn into a Stop control that Esc also triggers. The counter should hold off other commands during its measurement the same way a run does.

Today RunProcess sets processRunning_, disables every QAction outright, and the rules ask ProcessRunning() only as a yes/no. ExecuteAction has no notion of a run in progress; it just goes through RunCommand and IsActionEnabled. Because everything is disabled, nothing can ask the run to stop. Only closeEvent sets stopRequested_ to true. The counter also pumps messages while it uses the device, yet nothing holds other commands off during it.

I am replacing the flag with runningCommand_, an optional ActionId, and exposing RunningCommand() to the rules. That lets the rules keep the running command itself enabled as its Stop. ExecuteAction then short-circuits while a run holds the device: if the rules still enable that id, it only sets stopRequested_, and in every case it returns without starting any handler. Esc goes through the same path, so it needs no second stop rule. Whether the rules enable only the running command, and only when it is stoppable, still needs a look in the action rules. A test should pin that clicking the running command during a run only sets stopRequested_, that clicking any other command does nothing, and that a close during the counter waits until its measurement ends.